The Host interface is one broad surface that mixes message boxes, event pumping, window stacking and command checks. The command checks also identify toolbar actions by icon-name strings such as "runicon". Callers should reach each concern through a narrower, well-named part of the host, so each part can be stubbed or replaced alone in tests.

Today Machine forwards messageBox straight to host_.messageBox. It calls host_.processEvents after refreshing an output cell. RunControl likewise calls processEvents, setOnTop and validClick directly on Host, and StackInterrupts calls processEvents. validClick takes icon names like "stepicon" or "pciconl" plus an integer, which ties the logic to UI asset names. Because Host is one wide interface, any fake for it has to implement everything, even when a test only cares about event pumping.

I am splitting Host into facets reached through messages(), events(), windows() and commands(). Command checks use a typed Command value passed to allows() instead of an icon string. I could have kept the old flat methods as forwarders, but then callers would never move. So every call site switches over, including the StackInterrupts paths that go through machine_.host(). Behaviour must not change: run still returns early when Run is not allowed, and output refresh still pumps events. Tests should pin that a disallowed Step or Back leaves state untouched, and that refreshOutputCell triggers exactly one event pump.